The controls screen header still declares its host-entered stdcall functions (SelectControlsRowTable, DrawControlsScreen, LayoutControlsButtons, SetControlsScreenOpen, CloseControlsCapture) by hand. Their signatures should come from their rows in Bridges.table, as the other hook headers now do, so there is a single source of truth and the declarations cannot drift.

Right now this header declares SelectControlsRowTable, DrawControlsScreen, LayoutControlsButtons, SetControlsScreenOpen(int32_t) and CloseControlsCapture directly as MRVN_STDCALL functions. The other hook headers are already moving these declarations to the rows in Bridges.table, which generate them through HostEdges.h. Those headers now include HostEdges.h and leave a comment where the prototype was. If this header keeps its own prototypes, there are two declarations of the same function, and the calling convention or parameter list could disagree with the table's. I'll replace each prototype with a comment pointing to its row, the same way the sibling headers do. The non-host helpers such as ControlsRowCommand, CancelControlsScreen and AcceptControlsScreen stay ordinary declarations.

This only works if HostEdges.h is actually reachable from this header. The other headers include it explicitly, so I need to check whether this one includes it or add the include. I also need to confirm that all five functions have rows in Bridges.table with matching signatures, including SetControlsScreenOpen's int32_t parameter. A build that compiles the definitions against the generated declarations would catch any mismatch.